Two edge cases in the design check need to behave properly. A one-turn winding is a real winding, so both the winding and inductance parts should be evaluated for it. For design(1), the inductance verdict's reason should not carry an ", and …" clause; that clause belongs only where it applies, as in design(4). Otherwise the reported checks are misleading.

The inductance reason checked as two[1], not design(4)'s, reads "L(Ipk) = 94.93 µH, 94.9 % of the required L, and L at Idc is below 100 %". The trailing clause is meant only for that case. I want design(1)'s reason to contain no ", and" at all, so the clause must be tied to its condition and not always appended. On turn counts, 2 000 000 000 turns is refused with a message about more than 1000000. I still need to check whether the lower-bound guard on turns, or any code that divides by turns − 1, also rejects or breaks on a single turn. If so, I need to fix it so turns = 1 stays available.

For tests, I pin design(1)'s reason having no ", and". I also check that design(6) with one turn leaves both winding and inductance available, then reuse the same input for the huge-turns case. When the inductance part is unavailable, its figures probably need the same "Not available" row with its reason that copper shows.